Looking up a reading only shows its first run of verses. Readings such as "1. Mose 18,1-2.9-15", "Joh 18,28-40; 19,1-5" or ones with optional verses in parentheses lose everything after the first range. Psalms are never shown from the imported Bible at all, only offered online. When no Bible is imported, the user is told a book is missing instead of being pointed online. Books written with their usual German abbreviations may not be found either. Every part of a reading, psalms included, should come from the local Bible whenever it is there.

Today `lookUpPassage` sends any psalm reference straight to `LookupStatus::Psalm` with an online address and never tries the local Bible. For everything else it takes the single `BibleReference` from `parseReference` and passes `ref.book` to `bibleFilePath` as written. It then reads verses `firstVerse` up to `min(lastVerse, firstVerse + kMaxVersesShown - 1)` of one chapter through `BibleFile`. A reading made of several ranges, a second chapter after ";", or optional verses therefore shows only its first span. Any book whose file cannot be found gives `BookMissing`, even when no Bible has been imported at all.

I want the verse reading to go through `parsePassage`, which splits a reference into `VerseSpan`s, and `readPassageParts`, which fills the verses per part. That keeps the splitting rules in one place, the same place the reference tests check. I put this in a small local helper, `lookUpOffline`. It parses, requires no error and verse numbers, resolves the book through `bookAbbreviation(...).value_or(book)`, checks the file exists, and fills `result.parts` and `verseLines`. Both the psalm branch and the general branch call it. Rebuilding the old one-chapter loop for each span by hand would copy what `PassageParts` already does, and it would not handle other books inside a reading, as in "Sir …; Dan …". `kMaxVersesShown` moves into the `readPassageParts` call, so the limit probably now covers the whole reading rather than one range. I still need to look at how that function counts it.

For psalms I compute the online address and `parsed` first. If the offline lookup works, the status becomes `Found` and the reference keeps its original text. If it fails, the psalm falls back to `Psalm` with `psalmLookupText` as the reference, as before. In the general branch, a missing file now checks `bibleInstalled()`. With no Bible it returns `NoBible` plus an online address. Otherwise it still returns `BookMissing` with the same message. `BadVerse` now covers any failure of the offline lookup, not only a missing verse number.

The data checks should call `lookUpPassage` directly on psalms too. They should check every entry in `lookup.parts` for its chapter, its verse range and a full verse count. The reference tests should pin down how each written form splits into parts, including optional verses and a second book.